Renaming a file or moving files to the trash from the file list happens outside the job journal, so undo cannot bring back the old name or the trashed files. Both should be journalled like other file changes, so that undo restores the old name and returns trashed files to their folder. When the journal cannot be written, nothing should be moved, and the user should be told why.

Today renameFile calls Common::moveFile directly and, when it does not report Moved, shows one fixed message that lists every cause it might be. trashFiles joins the paths with a null character, passes them to Common::shellDeleteFiles, and compares the returned count with the number of paths. No journal is written, so undo never sees these changes. The journal side probably already has what it needs: a trash-file record with path, size and hash, a trash note with where the file went and its info file, and Undo::trash, which checks that hash before moving a file back. I want the list commands to go through one helper in jobs/ListedFileChanges rather than open a JobJournal here. It should return an error string for a rename and, for a trash, an outcome holding an error and the paths that were not moved.

For edge cases, if the journal cannot be written, outcome.error is set and the user sees only that error, not a count. Otherwise notMoved.size() feeds the existing "N of M files" message. renameFile now shows the specific error the helper returns. This file no longer needs the Common include. The header comments should say the changes are journalled. Tests should pin down that an undo restores a renamed file's old name, that it brings trashed files back when the hash matches, and that a journal failure moves nothing.